The export and report benchmarks do not agree on their aim. The COP export expects to land within 1.3x of its input + output floor, while the spreadsheet and report benchmarks expect 1.5x. All of them should be judged against one shared aim of 2x, kept in a single place so the figures compare fairly.

Today this COP benchmark sets its own `a.aim` to 1.3, and its header comment says "within 1.3x of input + output floor". The expense-spreadsheet, annual-workbook and report-annex benchmarks each hard-code 1.5 on their own. So the same kind of work, reading rows and writing a file, is held to different limits, and the numbers are scattered across files. Changing one of them later would quietly break the agreement with the others. I'm putting one constant next to the `AgainstFloor` machinery in the bench namespace, `kAimOfExportsAndReports`, set to 2.0. Every export and report benchmark then points at that constant. Editing each literal to 2 would only leave the same drift in place.

The header comments have to follow: this file's comment and the report benchmark's comment change to 2x. The report summary printf should format the constant rather than repeat the number. A good check is that every benchmark records an aim of 2.0. I should also probably grep for any other export or report bench that still hard-codes 1.3 or 1.5.